Today, tests and windows reach into the session's configuration and assign fields directly. Examples are the language index, DTMF strings, FM window cells and calibration flags. Nothing records that anything changed, so windows and other listeners cannot tell when to refresh.

All changes to the configuration should go through the session, so that each change is observable. Callers should read the configuration without being able to mutate it in place. The tests must be updated to match, with their assertions unchanged.

The session currently exposes `config` as a public data member. The tests in this file set `session.config.languageIndex` directly before calling `window.applyLanguage()`. They also read `session.config.features.text31` and pass `session.config` to `encoded`. Once `config` becomes a read-only accessor, those writes no longer compile and the reads need the call form. For the language switch I use `session.setLanguage(...)` rather than a general edit. The flip that computes `1 - session.config().languageIndex` then reads through the accessor and writes through the setter. In other test files, field writes that have no dedicated setter go through `session.edit(Change::everything(), lambda)`. That is the broad fallback; it may trigger more refreshing than a narrower change kind would.

The behaviour under test must stay the same. A window redraw, whether triggered by `transfer().decoded()` or by a language switch, must not change the encoded image. Display characters the keys cannot type must survive a redraw into `text31` and the encoded bytes at `addr::kDisplayChars`. So only the access paths change; the arbitrary-image loop, the `firstDifference` checks and `setMsgBoxResponder` stay as they are. One thing still needs a look: whether `setLanguage` itself emits a notification that makes windows redraw before `applyLanguage` is called. If it does, the assertion that the configuration is unchanged covers that path as well.